Replay gets two things wrong with recorded sessions. First, it decides a recorded line rebooted the target by a loose text test: a line starting with "init " that holds "-r" or "-p" anywhere. So some lines count as reboots that are not, and a line holding several commands is missed when the reboot is not first. Replay should treat a line as a reboot exactly when the live interpreter would reboot on one of its commands. Second, for a stream that was sent whole, replay expects the target to stop one client piece early. It should expect the whole stream.

Today `is_reboot` in the script loader checks whether the line begins with "init " and whether it contains "-r" or "-p" anywhere. That differs from the interpreter in `run_command`, which reboots only when the words are exactly "init" plus "-r" or "-p". So "init -rx" or an "init -r" line with extra words counts as a reboot in replay but not live, and a recorded line like "x; init -r" is not flagged at all. I'll move the exact test into a shared `is_reboot_command` next to `run_command`, have `run_command` use it, and have the loader split each recorded line with `split_commands` and report a reboot if any command matches. That keeps one definition, not two that can drift. A stray unused `bytes` string in `load` can go too.

`stream_stop` returns the full `stream_bytes` for the answer and hangup endings. For every other ending it backs off by `CLIENT_PIECE`, clamped at zero. That back-off only makes sense when the client could not send everything, meaning the target stopped reading about one piece earlier. When `stream_broken` is false the client sent the whole stream and only lost the connection afterwards, so the stop point should be the whole stream. I'll return `stream_bytes` in that case and fix the comment to match.

The session's replay download also used its own `record_stream_end` parser, which duplicated the real receiver's idea of where a record stream ends. I'll drop it and follow the stream with the real download receiver, announced as empty so it keeps nothing. The session code then switches to `stream_bytes()` and its done state.

Tests should cover several reboot lines. "init -r" and "init -p" alone, and as a later command on a multi-command line, should mark a reboot. "init -rx", "init -r extra" and "initx -r" should not. For `stream_stop`, a complete stream whose connection dropped afterwards should stop at its full length, and a broken stream one piece short.